The parameterized case for the From header names its user entry "UserWithSpecials", which is vague. The name should say exactly what the case exercises, a display name containing both a double quote and a comma, so that a failing case is clear at a glance.

FromFieldFollowsTheFromSetting runs a table of cases. Each case has a label, a setting value, a user name and the expected From header. The entry labelled "UserWithSpecials" feeds the name Doe, "JD", which holds a comma and embedded double quotes. The expected header wraps the whole name in quotes and escapes the inner quotes with backslashes. "Specials" hints at RFC-style special characters but does not say which ones, and the label is probably what shows up in the failure output. Other special characters may get their own cases later, and the vague name would then be misleading.

So I am renaming only the label, to "UserWithQuoteAndComma". The setting value, input and expected string stay exactly as they are, so the behaviour under test does not change. I should check whether anything refers to the old label, such as a test filter or a CI exclusion, and update it if so. No new assertions are needed.